The simulated microphones each hear only their own signal. Nothing makes them hear a shared event, such as a click in a room, so there is no way to check that several microphones, each on its own crystal and started at its own moment, line up in a recording. We need a room of events that every microphone hears, reaching each one with its own acoustic delay. The machine setup should be able to configure it.

Right now a World holds its microphones, playbacks and other HID devices. Each VirtualMicrophone is built from its MicrophoneConfig and its identity, so its only source of sound is its own signal. To test alignment, I want one Room per world whose clock starts when the world is built. WorldConfig gets a room description, defaulting to a quiet room, and World keeps a shared, const Room. I expose it through room() so a test can ask when the events happened.

World::Create needs to build the room from config.room before adding any microphone, because AddMicrophone hands the world's room to every microphone whose config doesn't name one. A test can still give a microphone a different room that way. I'll also give room_ a default of an empty room made at construction, so a world never holds a null room, even on a path that skips Create. The test I want records several microphones at different ppm offsets with periodic clicks. It should check that the clicks land at the same place on every channel and stay there, across rates and buffer sizes.